ExecutionControl's edit, breakpoint and jump operations take raw text from dialogs. They parse it, check it and build the refusal messages themselves. The debugger core should take already-read values and report only a refusal reason, leaving reading and wording to the dialogs. The back-step test still uses the text-based edit calls and must follow.

Right now the back-step test that checks an edit survives a forward step and is undone going back makes its edits by passing strings. It calls ec.ChangeRegister("GR5", "1234") and ec.ChangeMemory("011F", "ABCD") and checks .accepted on the DialogResult. ChangeMemory checks its data text and builds a refusal box itself, so a test about undo history also depends on text parsing. That is why the core needs to stop reading text and instead return a plain Refusal for given values, as Jump and AddBreakpoint do elsewhere.

In this test I switch to ec.SetRegister(Register::GR5, 0x1234) and ec.SetMemory(0x011F, 0xABCD) and compare each result to Refusal::None. Both values are written out in hex, so the meaning of the test stays the same. The rest of the test is untouched: the traces, the PR check at 0x0104, and the back steps. Probably other tests that call ChangeRegister still need a look.